The upgrade tests leave several visible behaviours of the auto-upgrade frame unchecked, so they can regress unnoticed. Nothing verifies the progress caption and bar after downloading, how the bar moves for known and unknown file sizes, or that builds with a device database also fetch the central and company database files and pass them to the updater. Nothing checks that frame controls show their hints in the dialog's bottom status bar, or that an upgrade started at start-up skips the unsaved-work question. I want tests that pin down each of these.

The existing download tests check which files arrive and what the updater receives, but not what the user sees while it happens. I'll add checks at the end of the two server tests. In the German build the glossary comes last, so Lbl_Progress should read "Downloading Glossary" and Ctl_Progress should stand at 100. In the English build only the program is fetched, so the caption should read "Downloading test_service".

Builds flagged with a device database have no coverage at all. I'll loop over two cases that differ in the company database version given to the versions element: empty, and "1.0.0". With v_hasDb set, the frame should query glossary sizes for test_service and central.mdb, and also for company.tdb when a company version is present. The updater should receive -g and -c after the fixed -a -p -t -s arguments, plus -o in the second case, and the files behind -c and -o should match the served content. Because the fake service keeps its request log across iterations, I'll slice the queries from a count taken before each run, and I'll remove the args file so each wait reads fresh output. The caption should stay "Downloading Glossary", since database files are announced under the glossary's caption. VersionElement has to take a sixth argument for the company database; that helper still needs a look.

The progress handler deserves its own table-driven test. ShowDownloadProgress is not public, so a small subclass of TFrmAutoUpgrade will re-export it and read or set the bar position by object name. For a positive v_fileSizeForAnimation the position is bytes over size as a percentage. The expected values for 1, 3, 5 and 7 bytes of 200 (0, 2, 2, 4) mean halves round to even, so the test documents that rather than ordinary rounding. Reporting more bytes than announced must clamp at 100. When the size is zero or negative, the bar should just step on by one and wrap from 100 back to 0, so a negative size counts as unknown. I'll reuse one probe and reset the start position per case, so no state leaks between cases.

For the hints, I'll create a TFrmUpgrade, find Frm_Bottom, and call GlobalOnEnter on Btn_Download. The first status-bar panel should then read "Download the selected version from the Internet". Reading the panels requires a small StatusBarPanels helper over QStatusBar, which probably has to be added with the QStatusBar include if it does not exist yet.

The completed hand-over test only covers the About-box path, where the user confirms unsaved work. I'll run it for both values of the start-up flag passed to TFrmUpgrade::Upgrade. At start-up the Btn_Yes step is left out of the modal script. The script should then see exactly two windows instead of three, with "Download complete. The program will now restart" as the last message and every step consumed. Between iterations I have to clear m_exitCodes and remove the args file so the second run does not pass on the first run's leftovers.

Edge cases worth pinning: the company database file is fetched only when a company version is given; a larger-than-announced download does not push the bar past 100; unknown size wraps rather than sticking; and no extra modal window appears at start-up. Building a fresh frame per database case keeps the language selection and server choice independent.